After a dropped connection, if the client reconnects but the service refuses to reopen the disk, the next reads and writes fall through to the plain "no disk open" path as if nothing were asked, instead of failing. Every read and write should fail until a reopen succeeds.

In read_disk and write_disk, the reopen attempt runs only when length is nonzero, reopen_ is set and conn_ is null. That covers the first call after the connection drops. But if reopen_i reconnects and the service then refuses the open, conn_ is probably left set while reopen_ stays true and disk_open_ stays false. On the next call the !conn_ guard skips the retry and the conn_ null check passes. The call then reaches the branch for a closed disk or zero length, which treats a real request like one that asked for nothing.

I will make reopen_ alone decide, so every nonzero read or write retries reopen_i until one succeeds. I still need to check that reopen_i copes with a live conn_: it should drop or replace it rather than open on top of it. I also need to confirm it clears reopen_ only on success. The header comment should describe this retry rule.

The test should break the stream on a read, then have the service refuse the next two opens. It should check that a read and then a write each return -1 and that each sends its own open request. A later read should then succeed with the right bytes, with exactly one more open.